Several source and test files don't match the project's formatter style. One example is the row table in the TextColourAndTheBlinkBit test, which packs two entries per line with hand-made alignment. Reformat them so a formatter check passes cleanly and future diffs aren't cluttered by formatting noise. Behaviour must not change.

The rows array in TextColourAndTheBlinkBit lists eight entries of colour index, expected RGB and the styled flag. They sit two per line and are padded by hand, and the entry {15 + 16, 0xFFFFFF, true} already breaks that column alignment. That looks like manual formatting that the formatter would not produce. Because the closing element has a trailing comma, the formatter probably wants one entry per line here. Other files show the same kind of drift: an include out of order, overlong for-loop bodies, aligned palette tables and empty catch blocks. I'll run the formatter over all of them rather than hand-tune each table, because hand alignment is exactly what went stale.

Nothing semantic changes. The eight rows keep the same order and values, including 15 + 16 and 255. The SCOPED_TRACE and the loop stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry-run should then report no differences.